Saving a long list file blocks the event loop for noticeably longer than writing the data alone needs. Content hashing runs inline with each write, so the UI stalls on large lists. Saving should take less wall-clock time on the calling thread. The returned fingerprint must stay exactly the same: size, modification time and content hash of what was written.

Today SaveListFile walks the entries once. For each entry it writes the entry and "\r\n" through the AtomicFileWriter, feeds the same bytes into a QCryptographicHash, and adds to the size. Once the conflict check, the commit and the stat are done, it builds the fingerprint from hash.result(). Everything happens on the calling thread, which is the event loop, and on a long list the hashing is roughly a third of the work. The hash depends only on the entries and never on the writer, so it can run in parallel. I will start the hashing with std::async and std::launch::async before opening the writer. It hashes each entry plus "\r\n", exactly as before, so the digest does not change. The write loop then only writes and sums the size, and the fingerprint takes written.get(). I choose a future over a thread pool or a chunked split because it needs nothing new and keeps one ordered pass over the data. It also captures entries by reference, which works because the function does not return until get() is called or the future is destroyed.

On edge cases: if the writer, the conflict check or the stat throws, the future's destructor still waits for the hashing thread. The reference to entries therefore stays valid, but that error path waits for the hash to finish. I also need to confirm that the conflict path, which returns nullopt, does not call get() unnecessarily. The hash is only needed on success, and the destructor joins anyway. A test should save a list of many entries and check that the fingerprint's hash equals an independently computed kContentHash of the CRLF-joined entries and that the size matches. It should also cover an empty list.